The LED lamp and the liquid indicator each carry their own copy of the same "render later, but only once" bookkeeping. Each keeps a stale flag and a queued-request flag, posts a custom event, clears the flags when the event arrives and skips work that was already done. The two copies already differ slightly in form, and every new widget that needs deferred rendering would copy them again. I want one shared behaviour for both widgets so they cannot drift apart. Nothing visible to users should change.

In TIAgaloLED, requestRender sets m_dirty and posts a RenderRequest event at Qt::LowEventPriority unless m_renderPosted is already set. event() clears m_renderPosted and calls RenderLed only if m_dirty is still true. RenderLed clears m_dirty, and both picture() and paintEvent render at once when m_dirty is set. TIAeverLiquidIndicator does the same with m_stale and m_requestQueued, posting at default priority and calling rebuildNow when served. Two booleans and a post call, repeated by hand, are easy to get subtly wrong: a render done directly leaves a request in the queue, and that request must then find nothing to do.

I am moving this into a small CoalescedRequest owned by each widget. It takes the receiver, the event type and, for the LED, the low priority. It offers request(), done(), pending() and serve(event, action). serve() returns true only for its own event type, clears the queued state and runs the action only if work is still pending, so event() stays one line in each widget. I prefer a member object to a shared base class because both widgets already derive from QWidget, and the LED's event() override handles other types as well. The LED also passes a boolean, which probably sets its starting state. I still need to check that it matches what m_dirty started as, so the first paint or picture() call still renders. The LED widget's header has to swap its two flags for the new member, and the QCoreApplication includes are no longer needed.

A test should pin down three things. Many requests before the event loop runs produce one render, which m_renders and m_rebuildCount make countable. A direct render followed by the queued event produces no second render. A request made after a direct render but before the old event arrives is still served.